Two separate entry points that run report actions each carry their own copy of the rule for Design. That rule opens a blank new template when the request's entity is empty, and otherwise opens the template the request holds. The copies can drift apart. The report itself should own this decision so that both callers behave the same way.

Right now both action dispatchers handle Design inline. Each looks up the "entity" member of report->JSON() with exchange::findMember and takes its text with jsonText. If trimControls leaves nothing, it calls newSchema(), and otherwise modifySchema(). The two blocks are identical apart from a comment. That is why the dispatchers include PrintRequest.h at all. Preview and Print already delegate to a single TJxReport method, so Design should too. I'll add a public TJxReport method beside newSchema and modifySchema that makes the choice, and have both switches call it.

I'll keep the condition exactly as it is: a missing entity member counts the same as a blank one, and text made only of control characters also counts as blank. The PrintRequest include moves into the report's source, and at least one dispatcher no longer needs it. A test should check three cases on a report whose JSON has no entity, a blank entity, and a real template. It should confirm the new-template path for the first two and the modify path for the third.